The SRTLA receiver can be made to answer itself. A keepalive is echoed back to whoever sent it, and an SRT handshake is relayed to or from the listener, so two peers that both answer can bounce datagrams between them for ever. A REG1 or REG2 is also accepted from any source, including broadcast, multicast or unspecified addresses, port zero, or the relay's own sockets. I want such sources ignored outright, and echoes and handshakes held to a per-link or per-group rate with the excess dropped and counted. Ordinary senders must see no difference.

Today every datagram that reaches on_datagram is handled on its own merits. A keepalive from a link gets echoed to that link. SRT traffic from a link goes to the listener, and whatever the listener returns on a group's socket goes back out over the links. A REG2 makes its source a link with no proof that the source can receive anything. Put together, a registration can name a broadcast address, the SRTLA socket itself, the SRT listener, or a group's own target-side socket. An echo answered by an echo then goes round without end, and so does a handshake answered by a handshake.

I see two separate fixes. The first is a source check that runs for every datagram, so it has to be cheap. It rejects port zero. It rejects unspecified and multicast addresses, with v4-mapped v6 unwrapped first, plus the limited broadcast and each interface's broadcast address. It rejects the SRTLA port or the listener's port on any local or loopback address, because those sockets are bound to all addresses. I don't want to refuse all of loopback, because a real sender's link may sit on some loopback address with a port that happens to match a group socket's. Group sockets are bound to loopback alone, so only their exact endpoint counts, which means tracking them in a set as groups are created. Because the check runs per datagram and not only at REG2, a link whose address later turns out to be a broadcast address also stops getting echoes and forwards.

The second fix is rate bounds. A keepalive cannot simply go unanswered, because it is what keeps a link alive. So the echo is bounded per link, and last_heard still updates when the echo is dropped. Handshakes, meaning only SRT control type 0, are bounded per group, once for each direction. All other control traffic and data pass untouched. Anything over a bound is counted in a DroppedOverBounds exposed through dropped(), with a rate-limited warning log. The protocol needs set_local_addresses and set_srtla_port. The receiver's startup, and probably whatever watches interface changes, has to feed them from platform::LocalAddresses.

Tests should pin the behaviour to concrete numbers. For keepalives: one a second for 60 seconds echoes all 60, five a second for 50 echoes all 50, and two bursts of six after a 20-second silence echo 12. A burst of 100 at once echoes 10, and three bursts of 20 a second apart echo 20 in total. Another link's echo still comes back immediately. For handshakes, in both directions: a caller retrying every 250ms gets all 40 through, and 20 callers at once get all 20. A burst of 100 gets 20 through, and three bursts of 30 a second apart get 40. 100 SRT keepalives all pass. The other group still gets its handshakes through both ways.

The source tests cover each refused kind, plus the near misses that must still pass. Those are the group socket's port on another loopback address or an interface address, the SRTLA port on a remote address, and a local address on some other port. For each case, both REG1 and REG2 must be answered or ignored as expected, and group and link counts must stay unchanged when the source is refused.

One socket-level test in the receiver suite uses a link that is its own SRT listener, so that ACKs and forwards queue in order on one socket. That source is now refused. The test has to read forwarded datagrams at the target and ACKs on the link separately. The ordering of ACKs among the forwards is left to the protocol tests.